The BMP shrinker accepts only uncompressed bitmaps, so 8-bit and 4-bit BMPs stored with run-length encoding cannot be shrunk today, even though those are common in older files. They should be decoded and resized like any other BMP. The output rules stay as they are: 32-bit stays 32-bit with its alpha, and everything else becomes 24-bit.

Today shrink_bmp is documented as taking uncompressed BMPs of 1, 4, 8, 16, 24 or 32 bits per pixel. A run-length coded 8-bit or 4-bit file probably gets rejected when its compression field is checked, or fails later. The output side needs no new work. Because resampling invents colours that a small palette can't hold, anything that isn't 32-bit is written out as 24-bit. That means I only have to decode RLE into the same indexed pixels the uncompressed path already produces, and I never have to write RLE. So I'll add a decoder in front of the existing palette lookup rather than building a separate pipeline.

The decoder has to handle end-of-line, end-of-bitmap and delta escapes. It has to handle absolute runs padded to a 16-bit boundary, and in 4-bit mode runs that alternate two nibbles. Runs that go past the row or image bounds should be treated as errors and checked against limits. Pixels that delta skips over need a defined value, most likely index 0. I'll update the header comment to match. Tests should decode small RLE8 and RLE4 images, including ones using delta and absolute mode, and compare them to the same picture stored uncompressed. They should also check that truncated streams fail cleanly.